When the MQTT link starts, it resumes from the place saved in the acknowledgement file next to the CSV log. It trusts any saved offset whose preceding bytes are the row delimiter. A quoted field can contain that delimiter, so a damaged or stale acknowledgement file can point into the middle of a row, and replay then starts there and publishes garbage. A saved place should be accepted only where it really ends a row after the header. Anything else should replay every row. This check should be testable on its own, away from the MQTT link.

Today the link reads the header with its private RowReader, then parses "SEQ OFFSET" from ackedFile. It accepts that place when seq is non-negative, offset is at least headerEnd, and the bytes just before offset equal CsvFormat().row. If not, it falls back to seq 0 at headerEnd. The trouble is that the CSV writer quotes fields, and a quoted field may hold the row delimiter itself. An offset just past such an embedded delimiter passes the byte check, yet it sits inside a row. The reader would resume mid-field, and rows would be misread or refused from there on.

The reliable test is to ask the parser. I replay the rows from headerEnd with the same readCsvRow rules the replay already uses, and accept the saved offset only if it equals headerEnd or one of the row ends the replay steps over. A cheaper heuristic, such as counting quotes backwards, would just be a second, weaker copy of the parser. Replaying costs a read of the file up to the offset at startup, which is fine given the link streams the file anyway.

To do this outside the link, the block-at-a-time row reader moves into a common csv_replay header as CsvRowReader. It works over any istream, starting at an offset, with a block size that tests can shrink. The link's RowReader becomes a thin holder of the ifstream and that reader. readAcked takes the acked stream, the CSV stream and headerEnd, and returns a CsvAcked with seq and offset. ackedText formats the line that saveAcked writes, so the format lives beside the code that reads it. I still need to check that the new source is in the build for both the link and the common tests.

Now the edge cases, each by its own rule. Refused rows still count as rows with a length, so an offset after one is a genuine row end and must be accepted. A torn final row has no end, so an offset inside it or at end of file is rejected. So is an offset past the file. Offsets before headerEnd, including inside the header, fall back. So do a negative seq, a missing offset and an empty file. Any fallback yields seq 0 at headerEnd, the same as today. The replay must stop as soon as it reaches or passes the offset, or once it hits a torn row.

The test pins the table down against a small CSV. The file holds a header, a row whose field embeds the row delimiter, a refused row, a whole row and a torn tail. The key case is an offset just after the embedded delimiter, which the old check accepted and the new one must reject. Alongside that, every other case above maps to the saved place or to the fallback. A second check drives CsvRowReader with one-byte blocks and with large blocks. Both must report the same row ends, which guards the buffer handling that used to live in the link.

The link's behaviour otherwise stays as it was. The header is read first, sources come from its fields, and ackedSeq, nextSeq, nextOffset and ackedOffset all come from the returned place. saveAcked keeps replacing the file through replaceFile with the ".new" sibling.